The test helper that simulates another computer holding the log lock refreshes its holder file with a POSIX-only call and POSIX headers. As a result the tests cannot build on platforms without them, such as Windows. The helper should keep the file's modification time fresh using only portable standard C++.

The keeper thread loops while `released_` is false. Every 200 ms it calls `::utimensat` with `AT_FDCWD` on the holder file `sala-7_4242__00ff` inside `lock_`, so the file looks recently touched, and afterwards it removes `lock_`. That call and its headers, `<fcntl.h>` and `<sys/stat.h>`, exist only on POSIX systems, so this file ties the test build to Unix. I'll swap the call for `std::filesystem::last_write_time`, set to `file_time_type::clock::now()`. That gives the same "touch now" effect through `<filesystem>`, which is already included. I'm using the `error_code` overload because the original call ignored failures. A throwing version would kill the thread, and so the test, if the file vanished or was briefly locked. After this change both POSIX headers can go.

One thing to watch: `file_time_type::clock` differs between standard libraries, but `now()` on that clock is exactly what `last_write_time` expects, so no conversion is needed. The lock-staleness logic elsewhere probably reads the mtime too, and it still needs a look to make sure it compares on a compatible clock. A test should confirm the holder stays "fresh" while the keeper runs and goes stale after release.